When a run of renames starts, it trusts that each file is still at its planned old path. If that file was replaced, or another file was renamed into that name after the tags were read, the wrong file gets moved. The run should stop at that move and leave the file unmoved. Renames that change only letter case must also work.

Right now performMoves marks each step in the run's record and then calls fs::renameNoReplace straight away. Nothing checks that the file at move.from is still the one the plan was built from. If someone swaps the file, or renames another file into that name, between the read and the run, the run moves a file the plan never looked at. Undo would then record that move as planned. I want the run to get the plan's Recognition. Before each rename, I will take fs::identityOf(move.from) and check it with recognition.recognises(move.identity, ...). If the identity is missing or does not match, the run fails with "changed, moved or replaced since it was planned" and nothing moves. The check goes right before the rename, after the mark is written, so the window is as small as I can make it.

I am also switching to fs::renameExclusive. It returns an errno, and a rename that changes only letter case is two steps of the plan, through its own temporary name. So whyNot now takes the error, treats EEXIST as "the target exists", and puts move.from in its other message. performPlan has to pass plan.recognition. The header comment has to describe the new check. Tests should cover three things. A swapped source stops the run before that move and leaves it unmoved. A target that exists still gives the EEXIST message. A rename that changes only letter case succeeds.